When two pages of the process use the same PKCS#11 token, opening the key on one page logs the token out under the other, so pages keep breaking each other's login and asking for the PIN again. A token that is pulled out or logs itself out is also handled poorly. Opening the key re-lists the slots to look for it again. If the token goes away between opening the key and signing, the signature simply fails with a generic error. Each page should still have its own PIN checked without disturbing other pages. A removed token should be reported as unavailable, both when opening the key and when signing.

Today a TokenKey holds a slot listing, an index into it, and the key's CKA_ID. Before looking for the key, Unlock calls Refresh, which lists the module's slots anew and finds the token again by serial and label, because key objects from an older listing need not be valid after a login or logout. TryLogin asks the module for a separate login slot and calls PKCS11_logout before PKCS11_login. That makes the token check this page's PIN, but it also ends the login any other page was relying on. That page then finds its key missing, assumes the token logged out, and logs in again, which logs out the first page. Fail decides "removed" by listing the slots once more and checking whether the token is still among them.

I want the module to own one slot listing for its lifetime, so the TokenKey keeps a shared module and a fixed slot index instead of a listing it replaces. Logins then have to be remembered per token in the module. When a token is already logged in for another page, TryLogin checks the given PIN against what the module remembers instead of logging out. The module keeps only a salted PBKDF2 digest of that PIN, and the destructor wipes it. A wrong PIN there is logged as refused and gives kWrongPin without touching the token. Only a token with no remembered login gets a real PKCS11_login, and a success is recorded.

With no fresh listing to consult, removal has to be detected another way. libp11 remembers private keys it has already seen, so a private-key listing can keep showing a key after the token is gone. A public key object of the same id is listed anew and is visible without a login. So the constructor takes a flag saying whether such a public key exists. The removal check enumerates public keys when the flag is set, and private keys otherwise. Fail turns any code other than kWrongPin or kPinLocked into kTokenUnavailable when the key's object is no longer shown. FindKey needs the same treatment. If PKCS11_get_private_key fails on a listed key with an error that maps to kKeyUnusable, the token has probably gone, so that becomes kTokenUnavailable. The mismatch between key and certificate also goes through Fail, so a vanished token whose key object is no longer shown is not reported as a mismatch.

Unlock keeps a flag recording whether it asked for the PIN in this call. If the key is not found but the module still records a login for the token, the token logged itself out, or was pulled and put back. In that case I forget the module's login and clear the session's unlocked mark. I log in again only if the PIN was not just asked for, so the user never gets two prompts in a row.

Signing needs a matching check in the CMS code. When CMS_dataFinal fails on a token-backed signer, TokenErrorPending checks whether the last queued error comes from the token. If so, the failure becomes an exception: kWrongPin or kPinLocked are kept, and anything else becomes kTokenUnavailable. Today it just logs and returns false. Callers that build a TokenKey need to pass the module and the public-key flag. Code still using Pkcs11SlotList, or the module's old login-slot functions, needs a look and probably goes away.

Tests should cover several cases. Two sessions on one token: a second page with a wrong PIN gets kWrongPin, and the first page keeps its key. The right PIN opens the key without a logout. Removing the token yields kTokenUnavailable from Unlock and from signing. A token that logs itself out prompts once. A key that truly does not match its certificate still gives kKeyUnusable.